The public description of a standard chart layout is called `TLayoutSpec`, and its accessor is `LayoutSpec()`. "Spec" suggests a format or a recipe. What the struct actually holds is the concrete set of numbers a layout applies: rims, caption position and alignment, and the per-axis settings for layers 1 to 4. The header comment already calls them "the values of one standard layout." Please rename the public type and accessor to `TLayoutValues` / `LayoutValues()`. Layout behaviour and table contents must stay exactly the same, so the API reads the way the docs describe it.

Right now the file builds a static table of seven layout entries inside a function called `Specs()`. Each entry is made by a helper called `Spec(...)`, which takes the four rims, the caption Y position, the caption alignment and anchor, and two arrays of four axis descriptors. `LayoutSpec(layout)` returns `Specs().at(layout)`. `TCustomChartControl::SetStandardLayout` fetches that entry into a local named `spec` and does the following:

- copies the rims and caption fields into members,
- applies `X[layer - 1]` and `Y[layer - 1]` to layers 1 through 4 through `ApplyAxisLayout`,
- hides the remaining layers.

While the fields are written, it holds painting and axis changes.

Nothing about this is broken at runtime. The problem is the vocabulary. The header's doc comments describe the struct as "what a standard layout sets" and the accessor as returning "the values of one standard layout." The type and function names don't match that wording, and the mismatch leaks into every call site, including the test's spot checks. I want the public names to say what the thing is: a bundle of values.

I'll rename four things:
- the struct, to `TLayoutValues`,
- the public accessor, to `LayoutValues`,
- the private helpers in the anonymous namespace, `Spec` to `Values` and `Specs` to `AllLayouts`,
- the static table, from `specs` to `layouts`.

That last set keeps the internals consistent with the new public names rather than leaving a half-renamed file. `AllLayouts` rather than something like `AllValues` reads better at the `.at(layout)` call. The local in `SetStandardLayout` becomes `values`.

One alternative is to keep `TLayoutSpec` as a type alias, with a forwarding `LayoutSpec()`, for source compatibility. I'm leaning against it. Two names for the same thing is exactly the confusion I'm trying to remove. The callers I know of are this file and the scales test, both of which I'm updating. Whether anything else in the project or downstream code refers to `TLayoutSpec` or `LayoutSpec` still needs a grep before I commit to a hard rename. If something external turns up, a deprecated alias would be the fallback.

The edge cases here are about not changing behaviour accidentally:
- The seven table rows keep identical arguments.
- The bounds check via `std::array::at` stays.
- The `layer <= 4` split and the hide-the-rest branch stay.
- The paint-suspension bookkeeping around the field writes is untouched.

Since the helper's continuation lines are aligned under the call's open parenthesis, the longer name shifts the alignment slightly. That is cosmetic only, so I won't fuss over reindenting every argument line unless the formatter insists.

Besides this file, the header must rename the struct and the declaration of the accessor. The existing `StandardLayoutsSetRimsCaptionsAndAxes` test must switch to the new names. The test should keep pinning the same facts:
- for every layout from `lay_X1Bottom_Y1Left` to `lay_X2Both_Y2Both`, the chart's `BRim`, `LRim`, caption alignment, per-layer X visibility and Y scale position match the table,
- layer 7's X scale is hidden,
- the spot checks keep their numbers: `LRim` 200 and `Y[3].ScalePos` 150 for the four-Y layout, `X[1].ScalePos` 30 and `BRim` 70 for the two-X layout, `CaptionPosY` -20 for the both-sides layout, and so on.

If those all still pass unchanged apart from the names, the rename is behaviour-neutral.